The test that checks same-second pictures are ordered by their number writes its files by walking the expected order backwards with reverse iterators, which hides why. It should state plainly that the pictures are written newest first, so the test cannot pass merely because of write order.

In PicturesOfOneSecondGoInTheOrderOfTheirNumber, the expected order is a vector of names running from an earlier second, through the 120000 pictures numbered 2, 3 and 10, to a later date. The loop over order.rbegin() to order.rend() writes each one with writePicture at size 10, so the files land on disk in reverse. That is the point of the test: ArchiveIndex must sort by timestamp and number, not by creation order or mtime. But a bare reverse-iterator loop reads like an accident, and someone tidying it could turn it into a plain forward loop and weaken the test without noticing.

I will build a second vector named newestFirst from the reverse range of order and loop over it with a range-for. This keeps the write sequence exactly the same while naming the intent. I will not reorder the literal, because order stays the expected result the index is checked against. The stray "-02" picture that is written afterwards and the rest of the test stay as they are.